When another program such as minicom or a modem manager reads the same serial line, it takes some of the replies. The main window must stay responsive through this instead of freezing while it waits for replies. Once the port is reopened, it must be refused with a "Device or resource busy" error for as long as that other program holds the line. Today only the com-port tests can simulate such a second reader, so the main-window tests cannot check any of this.

The com-port test file defines its own RivalReader. It forks a child that reads the pseudo-terminal slave in an endless loop, reports through a pipe that it has started, and is killed with SIGKILL and reaped by Stop or by the destructor. I want the main-window test to use this same rival, so the class has to live in a shared header. I'll move it out into rival_reader.h next to pseudo_terminal.h and include it from both test files. Copying it would leave two forks of the same child logic to keep in step. The new window test starts the rival, floods the line with replies from a thread, and measures the worst gap between 20 ms timer ticks. The gap must stay under 1000 ms. Then it leaves the page and comes back, and expects the port to stay inactive with the single message "error: Device or resource busy.".

The port also needs a fix for when a read hand-over is served during CloseSequence. I'll set a closing_ flag for the length of the close. While it is set, ReadText returns an empty string, so discarded input and a device that vanished meanwhile are not reported as errors. The moved class must still include what it relies on (fork, pipe, kill, waitpid). The header probably needs its own includes for those, and the com-port test's includes still need a look.